The crc subcommand of pgmtool reports problems differently from the rest of the tool. An unknown or missing --kind is reported as a general failure, or printed by hand as a separate error, instead of as a usage mistake. Its help text is laid out its own way, and it gives no example. Reading standard input ("-") is handled by a one-off check inside the command. I want crc to follow the common conventions for usage errors, help text and input naming. A user should get the same exit behaviour and message style from crc as from every other subcommand.

Today pgmtool_crc builds a PGMTOOL_ARGS from one flat vector that mixes the synopsis, the description and a four-line table of kinds. It calls parse and returns the result when that is non-negative. If --kind is missing, it prints its own error through PGM_COMMON_MSG and returns PGMTOOL_USAGE_ERROR. For any path other than "-" it calls pgmtool_check_input. parse_kind throws PGMTOOL_FAILURE with a capitalised "Unknown CRC kind" message. All of this predates the shared frame, which now tells errors one way, shows standard input as "<stdin>", and carries the files a command reads.

The other commands have moved to that frame. The XML loader throws PGMTOOL_USAGE for a bad kind, and the ZIP code throws PGMTOOL_FAILURE with the archive as context and lower-case "cannot …" texts. crc should do the same. A bad or missing kind is a usage error, so both cases throw PGMTOOL_USAGE, and the message starts in lower case to match. That removes the hand-printed message and the manual return code.

PGMTOOL_ARGS now takes the synopsis, the description lines and an example as separate parts, so I split the help that way. The synopsis drops the "pgmtool" prefix, and the example is "pgmtool crc fw.bin --kind=crc32". I fold the four kinds into two description lines. The option is declared as "kind=K" so the help can show the placeholder. I still need to confirm that the option is matched under "kind" and not the literal "kind=K". parse now returns a bool: false means help was shown and the command returns PGMTOOL_OK. For the input I use args.streamed_input, which probably covers both "-" and the check against devices or FIFOs that the old code did by hand. I need to confirm that the path it returns is still accepted by pgmtool_read_file_pieces.

Tests should pin down the following. A missing --kind and an unknown kind both give the usage exit code with the new lower-case messages. The help lists the synopsis, the description and the example. "-" is still read from standard input. The printed 0x value keeps its width, 8 digits for crc32 and 4 otherwise.